The window and report classes are still called by number: Form1, Form15, Form16 and so on. Anyone reading the report command-line code or its tests has to remember that Form16 is the workers report and that Form25 is the requisitions report. The classes should carry names that say what they are, such as the workers report, the printed timesheet or the login dialog. Behaviour and output must not change, so the command-line PDFs and spreadsheets still match what the windows produce.

In this file, printedReport maps the report key to a class. "workers" goes to Form16, "products" to Form17, "workers-detail" to Form20 and "products-detail" to Form21, and anything else goes to Form25. Each calls writePdf with the period and a path. In run, the "timesheet" key uses Form15 in two ways. For a PDF it calls writePdf with the month, the year and a caption. For a spreadsheet it builds a Form15 and passes its H_Tabel to timesheet::writeMonthSpreadsheet. None of this logic is at fault. The numbered names are the only problem, so I only swap each name for the descriptive one: WorkersReport, ProductsReport, WorkerDetailsReport, ProductDetailsReport, RequisitionsReport and PrintedTimesheet. The dispatch order and the fallback branch stay exactly as they are. I rename the classes outright and add no aliases, so the old names cannot linger in one place while the new ones spread elsewhere. I do not rename members like H_Tabel here; that is a separate, wider change. Only the formatting of the timesheet call changes, because the longer name makes it wrap.

Every other place that names these classes has to follow. That includes the forward declarations and accessors in the startup header and Program's members with their creation and teardown order, which should keep the same sequence. The headers that now carry new file names, such as login_dialog.h and report_selection_dialog.h, and the tests that call the windows directly need updating too. The existing report tests should keep passing unchanged apart from the names. They compare the PDF text from the command line with the window's output for each report, and check that the timesheet spreadsheet and the timesheet PDF match the window's.